When a network request fails, the error description holds only Qt's error text. That text comes in the member's language, so the same failure reads differently across locales and is hard to recognise in reports or logs. The description should also carry a language-neutral name for the error.

Right now `HttpClient::watch` fills `error.description` with `reply->errorString()`. Two cases override that. With `QNetworkReply::NoError` it becomes a fixed HTTP-status message. For `HttpError::Kind::TimedOut` it gets the "No answer in time:" prefix around `errorString()` again. Qt translates `errorString()`, so a member running in another language sends a text I can't match against anything. The `QNetworkReply::NetworkError` enum name reads the same everywhere. `QMetaEnum::fromType` can turn `reply->error()` into its key, which needs the `<QMetaEnum>` include. I keep the translated text because it still helps the member, and append the key in parentheses.

The timeout branch should build on the new description rather than call `errorString()` again, so the key shows up there too. The NoError branch stays as it is. The key there would be "NoError", which only adds noise, and the status already explains the failure. A test should check that a failing reply's description contains the enum key, for example "OperationCanceledError" or "ConnectionRefusedError". Any existing tests that compare the exact description text probably need a look.